Every test in the assessment suite starts the same way. It creates a sample survey, constructs the app, checks that InitInstance opens the file, and then opens Tools > Assess Supply Quality through the main frame's command. Because the open step is copied into each test, the helper that opens the assessment view only covers half the job, and the two halves can drift apart. I want one step that takes the app and a log path, opens the file, triggers the assessment, and returns the view. It should return nothing when either part fails, so each test reads as a single call followed by a single check.

Today OpenAssessment takes only the CMeterlog2App. It looks up the assess action in the main frame's commands, returns nullptr if the action is disabled, and otherwise triggers it and returns the view. Each test calls QVERIFY(app.InitInstance({path}, false)) itself before calling the helper. At least four tests repeat that exact pair: theSameResultAsTheCommandLine, inferredValuesFailuresFirstAndTheChosenCriterionsLimits, theAssessmentFollowsTheDataFormatAndTheLog and refusedChoicesAreSaid.

I'll move the open into the helper by giving it a path parameter. It will call InitInstance({path}, false) and return nullptr on failure, the same way it already does when the assess action is disabled. Each test then keeps a single QVERIFY(view != nullptr). The test class probably holds other tests that still call InitInstance themselves and open something other than the assessment; those I leave alone. I also considered folding the CMeterlog2App construction into the helper. I'm not doing it, because the tests go on to use `app` afterwards, for example app.OnDataFormat(kDataFormat0100), and the helper would then have to hand ownership back. Taking the app by reference keeps its lifetime with the test.

One thing is lost. When the file fails to open, the failure now reports as a null view rather than as the failed InitInstance check. That is acceptable because both failures point at the same setup. The comment on the helper will say that nullptr means either step failed, so nobody has to guess.

The tests still check the same things as before: the desktop JSON matches the command line, the nominal voltage reads "230" and is marked "inferred", the assessment follows a data-format change, and a short-circuit current of "-5" is refused. That is how I'll confirm the refactor changes no behaviour. Related cleanup elsewhere, such as the shared scratch-state setup in the picture tools and the time-plot setup, goes alongside this, but this file only needs the helper and its callers.